On a busy machine the end-to-end media tests fail although nothing is wrong. A loop or relay thread kept waiting lets its socket's receive buffer fill, and the kernel drops the datagrams that come next. The picture checks demand every picture, so they fail. The tests need a way to tell this loss apart from a real fault. Gaps should be allowed only when the kernel reports drops that can explain them, and the tests should know how much media time a session's units cover. A run with no loss must still be held to every picture.

The host helpers count a session's units by kind (CountLocked), list its statuses, and count the process's open descriptors by walking /proc/self/fd. They record nothing about loss below the library. When a datagram never reaches a socket because the receive buffer was full, the test sees only missing pictures and cannot tell that from a real fault. The kernel does count these losses, per socket, in the last column of the net/udp table. That table belongs to a network namespace, and the sessions and relays live in the peers' namespaces, not the caller's.

I will add UdpReceiveDrops(ns). It first gathers the inodes of this process's sockets by reading each /proc/self/fd link and matching "socket:[N]". Then, on a separate thread that enters ns, it reads /proc/thread-self/net/udp. It uses thread-self rather than self because only that thread has switched namespaces; the caller's thread stays where it is, and the join keeps the locals valid. For each row it skips nine fields, reads the inode, skips ref and pointer, and reads drops, summing only the rows whose inode is ours. That leaves out other processes' sockets and closed ones, so the count is for sockets open now. If entering the namespace fails, or the table has no heading line, the function returns -1 so the caller can tell "unreadable" from "zero drops". The function is declared in the header with that contract.

I will also add SpanLocked(kind). It mirrors CountLocked: it finds the first and last unit of the kind for this session in the record and returns the difference of their timestamps, which the header documents as milliseconds of media time. It returns 0 when there are no such units, and with a single unit the difference is 0 as well. It runs under HostRecord's lock like the other Locked predicates, so the wait can use it to judge how much media has arrived.

The media test then allows a picture gap only before a key unit and only when drops are counted, and it requires a minimum share. A test should pin down that a clean run still demands every picture, that a namespace that cannot be entered yields -1, and that sockets outside this process are not counted.